The 64 MiB ceiling on how large a ROM image file may be before it is read whole is written out twice, once in format detection and once in ROM loading, and the two copies can drift apart. The header also carries a FILE*-based plain-image reader and an unused block-size constant that no longer seem to earn their place. I want one shared limit and the dead pieces gone.

Right now DetectRomImageFile defines its own local kLargestImage of 64ull * 1024 * 1024 and passes it to ReadWholeFile. LoadPlainRom does the same with a kLargestImageFile in an anonymous namespace, and both carry the same comment. If one changes, detection and loading disagree on which files are too large. The fix is a single inline constexpr in the ROM-format header, next to DetectRomImageFile and ToPlainImage, that both call sites use. A constant that lives in only one of those two source files would mean the other file has to reach into it, so the header is the natural home.

ReadPlainImage reads from a positioned std::FILE* and partly repeats ToPlainImage, with its own SMD header sizing and SmdShaped check. It is probably dead now that loading goes through whole-file reads. I'll remove it, its declaration, and the <cstdio> include. I still need to check that no caller remains and that nothing else pulled in <cstdio> through this header. kRomBlockBytes next to ImageHasBlockToSend looks unused too, but that needs a grep before I delete it. A test should confirm that detection and loading reject a file of the same size as too large, and accept one exactly at the limit.